After an update reports success, a power cut can still leave game files empty or torn. That happens because the staged copies may not be on disk yet when they are moved into place. Every staged file should be durable before any of them becomes a game file.

Today commit_all goes straight to move_staged. That function renames each staged entry into place in index order and stops at the first failure, with nothing to roll back. Nothing forces the staged temp files out to disk first. So a rename can become durable while the file contents are still in cache, and after a reported success a power loss can leave an empty or torn game file.

I could flush each file right after writing it. Flushing all staged files in one pass just before the first move lets the system write one file out while the next is still being copied, so each flush mostly waits on I/O already under way. I skip entries that are not staged. Each one I reopen by its tmp path and flush.

For the reopen, create_write won't do because it truncates, so FileHandle needs an open_write that keeps the existing file whole. If any open or flush fails, the move pass never starts and the result is UPDATE_E_FAILED. The fault-injection test has to learn the new operation and confirm that open_write is exercised and that its failure is reported while files stay whole.